The library window's toolbar holds only a search field and a Sort menu. There is no way to act on several captures at once: no Select All, no bulk Delete, no copying a set of captures as Markdown into the prompt, and nothing that tells the user how many captures an addition actually put into the prompt. The detail pane also never shows the inspector for the capture chosen in the list. We want a full library toolbar with bulk actions, feedback on additions, and a detail pane that follows the selection. This includes deleting from the inspector, after which the pane falls back to its placeholder.

Today ContentView builds a bare QToolBar in buildToolBar. It adds a spacer and a QToolButton for Sort, with a QActionGroup menu and the sortSymbol helper, and keeps raw pointers in toolBar_ and sortButton_. The detail_ stack has an inspectorPlaceholder_ and a blankDetail_ page but no real inspector. Nothing listens to selection changes, so the pane never reacts when the user picks a capture. The bulk operations the toolbar should offer have no home anywhere in the view.

I plan to move the toolbar into its own class, LibraryToolbar. It will carry the capture button, the bulk actions, the Sort menu and the search field. Its buttons become reachable by item, for example LibraryToolbar::Item::selectAll, so tests can click them. The work behind those buttons goes into a LibraryBulkActions object that ContentView owns through a unique_ptr, built from the state, the store and the pasteboard. That keeps Select All, Delete and Copy as Markdown out of the widget code, where they can be benchmarked over tens of thousands of captures. An AddToPromptBanner over the list reports how many captures the last addition put into the prompt. A SelectionDetailView sits in detail_ as the inspector. A new showInspected slot, connected to ContentViewState::selectionChanged, switches the stack between the inspector and the placeholder.

Ownership of the toolbar is the tricky part. The window reparents the toolbar into itself, yet the toolbar works on this view's state and bulk actions. If the window outlived the view, the toolbar would call into freed objects. So toolBar_ becomes a QPointer<LibraryToolbar>, and the destructor deletes it explicitly. If the window has already destroyed the toolbar, the QPointer is null and the delete does nothing. The default destructor has to go, and the header forward-declares the new types and includes LibraryToolbar.h so the toolBar() accessor can return the real type. The sortButton_ member and the QToolBar and QToolButton forward declarations are no longer needed.

Tests need to pin down the inspector's lifecycle. With nothing inspected, the pane is not on the inspector and its selectionID is empty. After selectInList of one capture, the inspector is current and shows that ID. After Delete is triggered from the inspector's more menu, once aboutToShow has filled the menu, the capture is gone from the store. The other capture must remain, and the pane must fall back with no ID shown. The rendering test should also click Select All and flash the banner so the screenshots cover them. The benchmark should time Select All and Delete of 50,000 captures and Copy as Markdown of 1,000, using thread CPU time so that load on the machine does not skew it.